Timing-based tests fail spuriously on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, because their upper time bounds are fixed. Those upper bounds should stretch with a configurable slowness factor, while the lower bounds keep checking real behaviour.

Today the blocking-connect clip test checks that `smtp.Connect()` fails no sooner than 250 ms and no later than 1000 ms. The SMTP session cancel test requires completion within 5.0 seconds. `ScriptedSmtpServer::Received` and `WaitUntilSilent` wait on `m_changed` for exactly `timeoutMs`. On a slow host, any of these fixed ceilings can run out before the real work finishes, so the test fails with no fault in the code under test.

I'll put a shared scale helper in the test support code and apply it only to ceilings and wait timeouts, never to the 250 ms floor. The floor is the real behavioural check, and scaling it would weaken it. For the clip test I split the 1000 ms into a 300 ms baseline plus `SlackMs(700)`. With a factor of 1 this keeps the old limit of 1000 ms, and only the margin grows on slow hosts. Scaling the server's wait timeouts inside the helper, rather than at each caller, covers every test that uses it. With a scale of 1, all behaviour should stay the same.